The growth reporter for the benchmarks always compares wall-clock times. That suits work that waits on the disk. For pure in-memory computation, such as the compaction benchmarks, real time on a machine shared with other work is noisy. The growth-per-tenfold figures and the ratios to the baselines then jump from run to run. I want a benchmark program to be able to choose that these figures come from CPU time instead, with the printed summary saying which clock was used. Disk-bound benchmarks should keep using real time by default.

Today GrowthReporter::ReportRuns stores r.GetAdjustedRealTime() for every run, keyed by function name and by the row count parsed from the args. Finalize then derives the growth per tenfold and the pair ratios from those stored values. It also records unit_ from each run's time unit, but nothing in the lines I touch reads it. Since I am reworking that loop anyway, I drop it. Both figures are ratios of times in the same unit, so nothing is lost.

The need is a choice of clock. I make it a small enum, Clock with Real and Cpu, passed to the constructor. It defaults to Real, so existing callers keep their behaviour without edits. The compaction main passes Clock::Cpu. A per-benchmark setting would be finer-grained, but every benchmark in one program is of the same kind, so one choice per reporter is enough. The other option, reading whether each benchmark was registered with UseRealTime, would silently change what the figures mean depending on registration. An explicit argument is clearer.

GetAdjustedCPUTime is in the same unit as the real time and follows the same adjustment, so the ratio arithmetic in Finalize needs no change. The growth heading now names the clock, "real" or "CPU", so the output says which one it used. One thing still needs a look: whether the pair-ratio heading should name the clock too. A test should pin down three things. The default still yields real-time figures. Clock::Cpu makes the stored values the CPU times. The heading text matches the chosen clock.